The Edit menu entries and tree nodes for Function Options, DTMF, 2-Tone, 5-Tone, Scan, Alert settings and the DTMF communication book do nothing useful yet. Choosing them only shows a "not available yet" notice with the form's name, so none of these settings can be viewed or edited, even though they are written to the radio. Each entry should open its own settings dialog, with the same visibility rules as now. Test data and the print list can stay as notices for the moment.

Today the command table routes seven settings commands to the `Later<Name>` template, which just calls `w.NotAvailableYet` with a Latin-1 string: "FrmOption", "FrmDTMF", "Frm2Tone", "Frm5Tone", "FrmScan", "FrmAlert" and "FrmCommuBook". These are `MnuViewSetMode`, `MnuViewDTMF`, `MnuView2Tone`, `MnuView5Tone`, `MnuViewScan`, `MnuViewAlert` and `MnuCommBook`. Their menu text keys, tree node ids, icons and visibility rules (`S::Always`, `S::Dtmf`, `S::TwoTone`, `S::FiveTone`, and `S::Never` for the scan entry) are already correct. Only the action at the end of each row is a placeholder.

The dialog classes now exist under ui/dialogs, so the fix is to include their headers and point each row at a generic opener, `Open<FrmOption>` and the rest, rather than writing seven lambdas. A template keyed on the dialog type matches how `Later` is keyed on a name, and it keeps each table row to one line. I still need to confirm that `Open` is defined in this file, or in a header it already pulls in, with a signature that fits the row's action slot, meaning it takes a `FrmMain&`. It should build the dialog against the main window's working configuration and run it modally. If it is missing, it goes next to `Later`.

Once the rows change, the seven `kFrm...` name constants are dead, so I'll delete them. `kFrmTestData` and `kFrmPrintList` stay, because `mnuTestData` and the print list still use `Later`. The `MnuViewRadio` row stays an empty lambda with `S::Never`. `MnuViewScan` keeps `S::Never` and has no tree node, but the menu action opens `FrmScan` when it is reached. I'm not changing the tree or menu visibility as part of this.

Opening these dialogs means users can now type text into fields that go to the radio: the power-on text in options, 5-tone info and code names, 2-tone entry names, and communication book names. Until now only channel names passed through `SetCommDataByFrequency` with the code page. The radio shows one byte as one character, so under code page 936 a GBK two-byte character has to be refused rather than sent as two bytes. So `WriteEncoders` needs to pass `codePage` into `SetCommDataByOption`, `SetCommDataBy5Tone`, `SetCommDataBy2Tone` and `SetCommDataByDTMFCommuBook`. The communication book step currently always returns true, so it must start returning the encoder's result, or a refusal there would never stop the write. `SetCommDataByDTMF` and `SetCommDataByAlert` carry no text and keep their current calls.

Edge cases: under code page 1252 the same bytes D6 D0 are two valid characters and must encode unchanged. Only the spoiled field should fail, which means the rest of a random configuration has to be ASCII first. The failing step must be reported by name, so the user sees which block was refused and nothing is sent.

For tests, the encoder chain needs a case per text field: a channel name, the power-on text, a 5-tone info name and code name, a 2-tone entry name, and a book entry name. Each gets "A" followed by D6 D0 and must fail under 936 with the expected step name, then succeed under 1252. An all-ASCII baseline must encode cleanly first. On the UI side, it is worth checking that each of the seven commands opens its dialog instead of the "not available yet" notice, and that test data still shows the notice.